A throw-in can fail to bring the ball back into play. In one match the inbounder threw along the sideline, outside the court, where nobody could reach it. The clock started running again after about 8 s. A requested substitution waited 789 s for a dead ball that never came, and the quarter ended 0-0.

A dead ball should always return to play, with the clock stopped until it does:
- A throw that never reaches the court should count as a ball out and go to the other side, with the usual out-of-bounds message.
- A substitution asked for meanwhile should be made at that dead ball.
- A throw-in nobody takes should end with the ball in the hands of a player of that side, standing on the court.

In `UpdatePositioningWait`, the clock is held with `positioningWait = deadBall && positioningTime < longest`. Here `longest` is `kLongestPositioningWait` during a line-up and `kLongestThrowInWait` otherwise. Once the throw-in wait runs out, the clock runs even though the ball may still be dead. In `HandleOutOfBounds`, while `flags.inbound` is set, the throw-in ends only when `inboundThrown` is set, the ball is not held and it lies inside the court. If any of those fails and no change is waiting before the throw, the function returns. A requested change is held back as soon as `inboundThrown` is set. So a ball that flies on outside the line keeps the throw-in open forever. The clock runs and the substitution never gets its dead ball.

The root problem is that nothing guarantees the throw-in ever finishes. I want the rules to guarantee it, so the clock can be held for as long as the ball is dead. The positioning wait then becomes `deadBall && (!lineUp || positioningTime < kLongestPositioningWait)`. That is only safe if every throw-in is sure to end. Two things ensure that.

First, a new `throwInFlight` timer counts while a thrown ball is out. If the throw has not come onto the court within `kThrowInFlight`, it never will. I clear the inbound state and fall through to the ordinary out-of-bounds handling, which gives the ball to the other side. I judge "thrown in" more carefully than today. If someone other than the inbounder holds the ball, I use that holder's position. A team-mate standing outside who catches it therefore does not count as in.

Second, once `inboundTime` reaches `kLongestPositioningWait`, a new `HandThrowInOver` gives the ball to the attacking side. It picks the receiver if he is in the court, otherwise another team-mate in the court, otherwise anyone of that side. It clears everyone's hasBall and passing state and calls `TakeBall`.

I considered simply ending the throw-in when the flight time runs out and leaving the ball loose. That would put a ball outside the court into live play and could repeat the same stall. Treating it as a ball out reuses rules that already exist. Those rules probably also cover the waiting substitution: with `flags.inbound` cleared, a requested change falls through to the dead-ball path. That path still needs a check to confirm it sets `substitutionPhase`. To support this, I split the inbound block so that the before-the-throw-in change logic runs only while inbound is still set.

The timers need care. When a new throw-in is set up, `positioningTime`, `inboundTime` and `throwInFlight` must all reset to zero. Otherwise a throw-in that follows a missed throw, or a change made at the dead ball, would inherit an almost expired clock and be handed over at once. The inbounder's `holdSpot` also has to be released in both new exits, as must `inboundReceiver`.

The test should cover three cases:
- A throw along the line, outside the court. The clock stays stopped the whole time. The ball goes to the away side within about `kThrowInFlight`, with an inbounder of side 1 and the out-of-bounds message `<500036>`. The next tick stops the clock afresh.
- A throw-in nobody touches. It lasts about `kLongestPositioningWait` with the clock stopped, then leaves a home player holding the ball inside the court, and play resumes.
- A change requested while the throw misses the court. It must be made at that dead ball, within the same flight limit.